The per-function call layout (parameter-scope name stamp, parameter count, whether the function declares functions) is defined in this script-execution header, apart from the compiled-script definitions it belongs with. It should have a single definition shared with the compiled-script code, so the two cannot drift apart.

Right now this header defines ScriptCallLayout itself. It holds the stamp, which stays 0 until the first call has been bound, a uint32_t parameter count and a uint8_t declaresFunctions flag, and ScriptFunctionObject keeps one. The header only forward-declares CompiledScript. The layout is really a property of each compiled function, so I want it to live next to the compiled-script definitions instead of here. I could leave it in place and have the compiled-script header include this one, but that sends the dependency the wrong way.

So I delete the struct here and include "script/bytecode/compiled_script.h", which is probably where the definition moves, unchanged, and where it is made visible here. The CompiledScript forward declaration becomes redundant but does no harm. I still need to check that compiled_script.h does not include this header, because that would make a cycle. Every user of ScriptCallLayout, including the declarations further down this header, must still build. No behaviour changes, so the existing call tests are enough, especially that a first call binds the stamp when it is 0.